The debugger console sources do not follow the project's formatting style in several places. Short switch cases in the simulator event handler are spread over several lines, and some long calls and an include block are laid out inconsistently. Tidy the layout so the formatter leaves the files unchanged, without altering behaviour.

In `CLIDebugger::onSimulatorEvent`, the `Finished` and `Error` cases each put the `line(...)` call and the `break` on their own lines. The `InstructionExecuted` case, which falls through with `Started` and `Resumed`, does the same with its bare `break`. The formatter configuration probably allows short case labels on a single line, so each of these collapses to one line. The messages, including the leading newline in "\nProgram execution finished." and "\nError: " plus the event text, stay exactly as they are, and so does the fall-through grouping. The `Paused`-style case above, with its location display, stays multi-line because it holds three statements.

I am doing this as a formatter pass rather than hand-editing selected spots. The same pass rewraps long `say(...)` calls in `cmdInfo` and `cmdSetTxFile`, joins the constructor declaration in the header, and moves `<cerrno>` after the POSIX headers. Nothing changes at runtime, so the existing console tests should pass with identical output.